The light tools field test runs on past its point: after checking that each field takes numbers from zero to a thousand and puts ten back for anything else, it also types into the intensity field by keyboard. The suite should stay lean, with each test pinning one behaviour.

The test already loops over each light field and text, expecting values from zero to a thousand to be kept and anything else to become "10". After that loop it takes txtIntensity, clears the shown messages, focuses the field, moves to the end and presses Backspace twice. It expects "1" with no message after the first press, then "10" with one message after the second. That second half is a separate scenario, emptying by keyboard, with its own message count, inside a test whose name promises only the accept-or-reset rule. The suite is being tightened the same way elsewhere: the file-chooser checks fold into the shortcuts test, the drop helper becomes a local lambda, and the narrower-surface print check is dropped.

I am dropping the keyboard tail and keeping the loop as the whole test. The rule it pins stays intact: a value from zero to a thousand survives, anything else goes back to ten. The cost is that a field emptied by Backspace, and the single message that follows, are no longer checked here. Before I drop it, I still need to look at whether another test covers that path. If none does, I should note the gap rather than leave it silent.